The AVX2 path for converting 24-bit packed pixel rows to gray in place (GrayRow24Avx2) works through only sixteen pixels at a time using 128-bit operations, even though the CPU has 256-bit registers available. On large images this leaves much of the throughput on the table. I want the AVX2 routine to process wider chunks per iteration so that grayscale conversion of 24-bit rows runs noticeably faster, while producing exactly the same bytes as the current code for every pixel. Tails and short rows must keep working.

Right now GrayRow24Avx2 sets up broadcast float weights and then runs a loop of sixteen pixels (48 bytes) per step. It loads three 128-bit registers, uses the per-channel gather shuffle tables in `t.gather` to pull blue, green and red bytes apart, widens them, and computes the weighted sum in floats through SumLanes8. It then packs to bytes with PackBytes and writes the gray value back into all three channel positions through the `t.spread` tables. Anything left over falls through to whatever follows that loop. The AVX2 target is only used for the float arithmetic. The shuffles and packing all stay 128-bit.

The obstacle to going wider is that 24-bit pixels don't line up with 32-byte registers, and `_mm256_shuffle_epi8` only shuffles within each 128-bit half. Rather than design new cross-lane tables, I can put two independent 16-pixel groups side by side. The low half holds bytes 0..47 and the high half holds bytes 48..95, loaded with `_mm256_loadu2_m128i` from q, q+1, q+2 and q+3, q+4, q+5. Then the existing 16-byte gather and spread tables apply unchanged in each half once they are broadcast into both halves. I need a small helper that loads a table with `_mm_load_si128` and broadcasts it. That relies on the tables being 16-byte aligned, which I should confirm where they are declared.

In each half the arithmetic also needs no cross-lane fix-up. `_mm256_unpacklo/hi_epi8` against zero and then `_mm256_unpacklo/hi_epi16` give, per half, the pixel order 0–3, 4–7, 8–11, 12–15 across y[0..3]. `_mm256_packs_epi32` followed by `_mm256_packus_epi16`, both also per half, restore the original byte order within each half. So the unpacks and packs cancel each other's lane interleaving, and I avoid the permutes that PackBytes would otherwise need. I'll add a SumWords8 helper that takes eight 32-bit lanes per channel, next to SumLanes8, with the same multiply-add order (b·wb + g·wg, then + r·wr) and truncating conversion. That keeps the results bit-identical to the 16-pixel path. The clamping behaviour of packs/packus matches what PackBytes does on the narrower path, as far as I can see from its first two lines. I should still check its last step to be sure.

The write-back does three shuffles with the broadcast spread tables. Each produces 16 output bytes for the low group and 16 for the high group, and `_mm256_storeu2_m128i` stores them to o+k and o+3+k. Since all loads for the step happen before any store, the in-place overwrite is fine.

For edge cases, the new loop runs while x + 32 <= count and advances p by 96. The existing 16-pixel loop stays after it and picks up a remaining group of sixteen, so rows of any length still finish through the same tail handling as before. Counts below 32 skip the new loop entirely. The precomputed table registers are built once before the loop, and hoisting them still costs twelve table loads even when the loop doesn't execute.

Tests should compare the AVX2 routine against the scalar reference for counts around the boundaries: 0, 15, 16, 31, 32, 33, 47, 48, 63, 64, and some large odd count. They should use random pixel data and a few weight sets, including ones that push sums near 255, and require exact byte equality. They should also check that bytes past 3·count are untouched.